The UTF-8 to GBK conversion that turns a character GBK cannot encode into "?" lives privately inside the database code. File names and other texts that must always be shown (for example by the new favourites export/import and command line) need the same forgiving conversion, so it should be available everywhere.

Today `ToCoreText` converts a database text in two steps. It first tries `Utf8ToGbk` on the whole text. If that fails, it walks the bytes, guesses each character's length from its lead byte (under 0x80 is one, under 0xE0 two, under 0xF0 three, otherwise four), converts each piece alone and puts "?" where one fails. That logic belongs to the encoding module next to `Utf8ToGbk`. I'm moving it there as a public function taking a `string_view`, declaring it in the header with a comment, and reducing `ToCoreText` to one call. This beats copying the loop into each new caller, which would let the copies drift apart.

Behaviour should stay the same. The whole-text attempt still comes first, so valid text pays for only one conversion. `substr` clamps at the end, so a sequence cut short at the end of the text becomes "?" and nothing reads past the end. A stray continuation byte is taken as a two-byte lead, fails to convert and becomes "?". Tests should cover plain ASCII, encodable Chinese, an emoji inside Chinese text, and a truncated trailing sequence.